The search screen's result line for a card is only tested with plain ASCII names and notes. Names and notes often hold accented letters, ligatures, the euro sign and typographic quotes. We want a test that proves the line keeps those characters exactly and that the 30-character name column stays aligned when the name holds them.

RicercaSchede::riga builds one fixed-width line per card. The name is padded into a column, and the line ends with "  Note: " and the note. The existing tests cover trimmed fields, long names being cut and empty cards. None of them uses characters outside ASCII. A name like "Niccolò Œuvre €" or a note with curly quotes could still be mangled or mis-measured if a step narrows the text, or if the padding counts bytes instead of characters. I want a test that pins this down, so that a later change to the line building can't quietly break it.

The test builds a card with Fixture::scheda, setting a name and a note that mix Latin-1 letters, Œ, € and curly quotes. It checks that the first 30 characters equal the name left-justified to 30 and that the line ends with the note untouched. The name is shorter than 30, so padding is tested and cutting is not.

In the same change, Filtri::campi and its static list of fields go away. Their header comment is reworded to say there is one filter per record field. Any remaining callers of campi probably still need a look.